The settings dialog only reads and writes "Einstellungen.dat" in the program folder. When that folder can't be written to, "Speichern" fails, so the user's clock and colour choices are lost. The dialog should look for the file where the other preference files are looked for, and save it where they are saved. That may be beside the program or in the user's configuration folder.

Right now the constructor turns an empty `path` into `settings::settingsPath()` and stores that in `m_path`. Both `FormCreate` and `Button2Click` then use the same fixed file for reading and writing. The settings module is splitting that single path into a read location and a save location, built on the platform preference helpers. So one path chosen at construction can't serve both jobs. A fallback from the program folder to the user's configuration folder means the read location and the write location can differ.

I'll keep `m_path` as given, with empty meaning "the program's own file". I'll resolve it only at the point of use: `settingsReadPath()` when loading in `FormCreate`, and `settingsSavePath()` when writing in `Button2Click`. Resolving late also picks up the current program folder, not the one at construction. An explicit `path`, as tests pass, still goes to both reads and writes unchanged. `settingsFile()` no longer has one true answer, so it goes. Any callers probably need a check. The header comments describe both the read and the save location, and the preference-folder test moves to `settingsReadPath`. A test should pin down that a non-empty path is used for both load and save, and where the empty case reads and writes.